Converting a tree of the main module to SAX events goes wrong when making an element's Python object moves that element. A custom element class may, as it is made, move its own element from deep in the tree to a spot the walk has already passed. The producer then drops elements or sends them twice, so the event stream no longer matches the tree. The SAX output should follow the same walk order that the main module's own tree walks use: each element appears once, with its subtree and tail, at the place it was met.

Right now producerRecursiveSaxify keeps its own stack of frames. For every element, enterNode asks saxState.elements.children(node) for an iterator over that element's children and stores it in the frame, and the loop pulls the next child from whatever frame is on top. Each of these iterators works only from its own position among the siblings. If making a child's proxy moves that element, or its ancestors, to a spot the walk has already passed, these per-frame iterators know nothing about it. An element that is moved back may be emitted again, and the siblings after an element that is moved away may be skipped. Objectified elements also iterate over themselves and their same-tag siblings, which is why the code goes through the shared child access at all.

The main module's own iterwalk is already told about such moves, the same way its other walks are. It gives one depth-first order in which a moved element shows up once, with its subtree, where it was met. I could teach the frame iterators to notice moves, but that would copy logic that already exists elsewhere and would probably drift from it. So when the start node is covered by saxState.elements and is an element node, I will call iterwalk with events start, end, comment and pi, and turn those events into SAX events. I will look up iterwalk and a fixed keyword dict once in startUp and keep both in saxState. They also need releasing wherever the rest of saxState is cleared, and that still needs a look. For foreign elements and for non-element start nodes I keep the current path, because there the problem cannot happen.

In the walked path the stack still holds one frame per element whose start has been sent and whose end has not. On a start, or on a comment or pi event, I call enterNode. The parent and nsmap come from the top frame, or, for the first event, from nullptr and the parentMap the caller passed in. enterNode already fires the events of comments and PIs without pushing a frame, so those two kinds need no special code. I give enterNode a walked flag so that the frame stores None instead of building a child iterator that would never be used. On an end, I pop the top frame and call leaveNode, which sends the end events and the tail. The events can be told apart by their first character, because only "end" starts with 'e'. An end that arrives with an empty stack is skipped instead of being treated as an error.

iterwalk is a Python-level callable, so I check what it returns. The result must have tp_iternext, and every item must be a 2-tuple whose first element is a str. Anything else raises TypeError, which keeps PyTuple_GET_ITEM and PyUnicode_READ_CHAR from reading invalid data. After the loop, PyErr_Occurred tells normal exhaustion apart from a failure inside next. Depth is still handled by an explicit stack, with no C recursion, so deep trees still work.

The same problem shows up in dump. That part of the change moves dumpElement to an iterwalk-based walk with the same events and loads iterwalk and its options into the module state, so the two walks stay consistent.

Tests should pin down several things. A custom element class whose making moves its own element deep in the tree, to a spot the walk has already passed, must still give SAX events for that element exactly once, with its subtree and tail, at the place it was met, with no siblings lost. Comments and PIs inside main-module trees must still produce their events. Namespace prefix mappings must still follow nsmap changes correctly. A very deep tree must still convert without a crash. Saxifying a foreign element and a top-level comment must give the same output as before.